The broker's ProxyList page always says it knows no relays, returning numkxproxies=0 with an empty kxproxies, even when relays are given with --relay. Viewers that ask for the proxy list should get the configured relay endpoints. That lets them actually use the relays the broker was started with.

Today the route table sends ProxyList to a free function that hard-codes "numkxproxies=0&kxproxies=". It has no access to the options, so a broker started with --relay HOST:PORT,PORT still reports no relays. The sharing pages object already holds the relay host and ports in its options. So I'd rather make ProxyList a const member of SharingPages and route it through the existing Sharing<> wrapper than thread options into a loose function. A side effect is that it now answers 503 when the sharing pages are absent, as the other sharing pages do. It builds "host:port" entries joined by ";", splits relayPorts on commas, skips empty pieces and counts the entries. Without --relay the ports string is probably empty, which still gives a count of 0 and an empty list. The usage text for --relay should mention the new listing.

The test extends the command-line desktop case. With relay 127.0.0.3 and ports 7001 and 7002, it pins the exact body "numkxproxies=2&kxproxies=127.0.0.3:7001;127.0.0.3:7002", so the order, the separator and the count are all fixed.